Calling Close on a connection wrapper while it is re-dialling a lost broker does nothing. The re-dial carries on, and it may wait through its back-off or hang on a broker that never answers. When it finally succeeds, the wrapper is live again even though the program asked it to stop. A program that shuts down while the broker is away can therefore hang, or leave a fresh connection and its threads open. Close should end a re-dial at once. Nothing it dialled should stay open, listeners should get a clean close event, and the wrapper's end should join every thread without delay.

Today Close does a compare-exchange on reconnecting_. If the watcher's attemptReconnect already holds that flag, Close simply returns. The re-dial loop uses the wrapper's own context for BackoffRetry, and it calls connectionFactory with no context at all. Only the wrapper's end can interrupt the back-off, and nothing can interrupt a dial. A connect that gets no answer, or a broker that accepts TCP but never answers the handshake, holds the watcher until the dial times out on its own. When the dial does succeed, the new connection is installed and the wrapper is alive again. The old test CloseDuringRedialDoesNothing pinned exactly that behaviour, and it is what I want gone.

The cause is that Close has no way to reach a re-dial in progress. I will give the watcher a second context, redial, as a child of the wrapper's ctx. Its cancel function is stored as end_redial_. Back-off and dial both run on redial, so the wrapper's end still stops them, and Close can stop them too. I could instead cancel the wrapper's ctx from Close, but then the watcher could not tell a stop from the wrapper's destruction, and it would have no context left in which to broadcast. The check "redial done but ctx not" tells me it was Close. In that case attemptReconnect returns a new outcome, and the watcher broadcasts a clean close with no event and then returns. The old Result<bool> cannot express three outcomes (dialled, skipped because someone else held the flag, closed), so I will turn it into an enum, Redial.

A dial can finish just as Close arrives. To avoid installing a connection after Close has given up on it, I will add close_mu_ and close_requested_. Close sets the request flag and tries the compare-exchange under that mutex. If the flag is held, Close cancels the re-dial and leaves the broadcast to the watcher. On a successful dial, attemptReconnect checks close_requested_ under the same mutex. If it is set, it drops the new connection; releasing it closes it and joins its thread, and the closed one stays current. Otherwise it installs the connection and clears reconnecting_ while still holding the lock, so Close sees either a live connection or a re-dial holding the flag, never a gap in between. The watcher's own compare-exchange also goes under the lock. A second Close now returns early on close_requested_ instead of relying on the flag.

Some edge cases remain. If the wrapper itself ends, ctx ends too; closed() is then false, and the error path plus the watcher's existing ctx.Done() check return without logging. A dial that fails because redial ended also counts as a close rather than an error to log. If the re-dial had already given up with an error and still holds the flag, Close only cancels redial. I should check that the watcher still ends cleanly on that path, which is probably the case given how the loop returns.

Making dials cancellable means ConnectionFactory has to take a Context. DialWithConfig gains a ctx parameter that defaults to background and gives up the handshake when ctx ends. BrokerDialer and the existing tests need to pass that ctx through. The header comments on Close and on the factory should say all this.

The test I want replaces the old one. It should cover three cases: the broker refuses the connection, the broker is unreachable, and the broker accepts TCP but stays silent. In each case, Close during the re-dial should produce a clean close event and no error lines. Nothing dialled should stay open, and the process thread count should return to its baseline once the wrapper is gone.